While a pcap capture is running, opening a menu or dialog, or dragging the window, stops frames from being read until that interaction ends. During that time the device's kernel buffer can fill and frames are dropped, so captures taken while the user works with the UI are incomplete. Capture should keep reading at a steady rate while any other message loop runs on the UI thread, and should still end cleanly on Stop or on a device error. A test should show that reads continue while such a loop is running.

For the pcap method, `CaptureLoop` runs its own loop on the UI thread through `ReadLoop`. That loop peeks and dispatches messages, then calls `pcap_dispatch` repeatedly until no frames are left or `kMaxBusyMs` has passed. The trouble is that one of the messages it dispatches can start a modal loop: a menu, a dialog box or a window drag. The system or the dialog then spins its own `PeekMessage`/`DispatchMessage` loop, and control does not come back to `ReadLoop` until that loop finishes. No `pcap_dispatch` call happens during that whole period.

I could move reading to a worker thread. But frames currently go through `HandleLibraryFrame` into the engine and the conversation table on the UI thread, and I would rather not add locking there. Modal loops still dispatch `WM_TIMER`, so my plan is to call `SetTimer` on our window with a period of `kModalReadMs` (10 ms) when the loop starts, and `KillTimer` before the device is closed. `OnMessage` handles that timer by calling a new `ReadFrames` only while `inLoop_` is set, which also covers a late timer message arriving after the loop has ended. Our own loop will dispatch the timer as well, and that just reads the way the loop already does. The read step moves into `ReadFrames` so both paths share it. The device-error flag currently lives in a local `Loop` struct, so it has to become a member, `deviceError_`, that the timer path can set. The loop condition becomes `Reading()`, which adds `pcap_` to the check, because a restart handled inside the loop may fail and leave no handle, and the timer must never pass a null handle to the library. A fault during a timer read probably still reaches the `GuardedCall` around `ReadLoop`, because the modal loop is nested inside it. That deserves a check.

The edge cases are a device error or `Stop` happening during the modal loop. Either one only clears `running`. `ReadLoop` then exits once the modal loop returns, and `CaptureLoop` closes the device and posts the error.

The test swaps in a fake library whose `pcap_dispatch` counts calls, then starts method 2. After that it posts `WM_APP` to a message-only window whose handler runs its own loop for 300 ms, counts the reads that happen during it, and then calls `Stop`. I expect at least 10 reads, which leaves room for timer granularity, and I expect `running` to be false afterwards.